A check of an insertion (a dry run over result logs or project lists) has its own loop. That loop drifts from what a real run does, so its tally can differ from the run it is meant to predict. The check should go through the same run path and still write nothing, not even the target folder. It should not roll back an interrupted earlier run, but it should say that one is waiting. Asking to check an extraction should be refused plainly. Separately, when a real run cannot create its target folder, the error should name that folder.

Today ProcessRun makes the target directory with std::filesystem::create_directories and throws away the error code. The comment says the first file written there fails with its own error, so the user is told about a file when the folder is the real problem. CheckInsertion resets the tally, loads each result log, calls RunInsertion per item and builds the summary itself. That is a second, thinner copy of ProcessRun: it has none of the stop handling, error path or extraction and summary logic. I would rather run the check through ProcessRun behind the CheckOnly input than keep patching the copy. The fact that InsertionSummary already takes a check flag shows the summary side is ready for this.

With check set, ProcessRun must not touch the disk. It skips creating the target, which a real run now does through CreateDirectories. That helper throws a Folder failure naming the level it could not make, and it tolerates a folder that appeared meanwhile. The check also opens no RecordedInsertion, because that constructor rolls back an interrupted record. A check should leave that record for the next run or undo. It only reports it, and the record lookup and target normalising are split out of RecordedInsertion so both paths share them. Checking an extraction makes no sense, so it throws a clear Error up front. A check ignores StopRequested so it always gives the full tally. On an exception it rethrows instead of calling EndInsertionWithError, since nothing was changed. CheckInsertion shrinks to a call to ProcessRun, probably through an overload with the default dispatch, and still needs a summary when the list is empty.

Tests should pin down these points. A check leaves a missing target folder uncreated. A check keeps an incomplete undo record in place and reports it. A check of an extraction is rejected. A stop request does not cut a check short. A real run whose target cannot be created fails with a Folder error naming that folder. A check over an empty project list still gives the check summary.